Validating UTF-8, counting characters, writing JSON strings, reading JSON strings and checking for control characters all step through text one byte at a time. Nearly all of our text is plain ASCII, so this is slow on long strings. These scans should move through runs of plain ASCII in larger steps. Every result must stay exactly as it is now, wherever in the text the first special byte falls.

Today `valid_utf8` checks each byte against 0x80 before it looks at multi-byte sequences. `utf8_length` counts every byte that is not a 10xxxxxx continuation byte. The JSON writer, the event reader's `string_into` and `has_control_characters` each run their own per-byte loop over characters that need nothing done. I want one set of word helpers that loads eight bytes, tests whether any of them has the high bit set, and finds where a plain run ends. Plain here means printable ASCII that is not a quote or a backslash. Each caller can use the one it needs. I prefer this to a separate fast loop in each file, because the bit tricks then live in one place and are tested in one place.

The edge cases are at word boundaries. A word is only taken when at least eight bytes remain, so the last bytes still go through the byte loop. The load has to handle any alignment. `plain_ascii_end` has to stop exactly at the first byte that is not plain, even when that byte is in the middle of a word. NUL, 0x1F, DEL, quote and backslash are all below 0x80, so the high-bit test alone cannot catch them.

For the test, I put one byte of each kind at every position from 0 to 24 inside 24 plain bytes, so it crosses every word edge. The kinds are a plain letter, quote, backslash, 0x1F, NUL, DEL, valid two-byte and three-byte sequences, a lone 0xFF and a truncated 0xC3. The test checks validity, a count of 24 plus one, and that the plain-run end lands at the inserted byte, or at the end of the text for the letter. A matching reader test inserts escapes and multi-byte pieces into a long string.